Workers are being held by clients that send a small JSON body slowly. Small bodies with a known length should be gathered before any worker takes the request. The shutdown resilience test must keep proving that Ctrl-C ends the service promptly even while a worker is stuck reading a body.

For each camera port, the Ctrl-C test opens three connections. One is idle, one has a head that never finishes, and one is a PUT to /v1/setConfiguration that declares Content-Length 1000 and sends only "{". That last one is there to hold a worker on a body whose next byte never comes. Once the poller gathers any body of up to 64 KiB that has a Content-Length and no Transfer-Encoding or Expect header, a 1000-byte body stays in the poller under the head deadline. No worker ever takes it, so the test would quietly stop covering the stuck-worker case.

I could route the request to the library with an Expect or chunked header instead. Raising the declared length past the poller's bound is simpler and keeps the request an ordinary JSON PUT. 100000 is above 64 KiB but far below the 64 MiB body bound, so it is neither gathered in the poller nor refused with 413. I'll update the comment to say why the body is large. The poller path itself gets its own test elsewhere.